Files that a constant reads while compiling, such as an XML document, are only found beside the program if the compile driver has installed an opener first. Any other caller, tests included, gets null. These files should always be found beside the program, the same way include files are, with no setup step needed.

Right now OsOpenBesideProgram forwards to a global function pointer, gBesideProgramOpener, which SetBesideProgramOpener sets. CompileDriver installs a lambda that calls OpenBesideProgram(name, mode, 0). Without it, the function answers null. That makes the lookup depend on setup order. The XML reader test has to install the same lambda and then clear it again. The indirection was probably there to keep the host layer from depending on the driver's side-file code. But every installer passes the same thing, so the hook adds state and nothing else.

So I'll have OsOpenBesideProgram call OpenBesideProgram(name, mode, 0) directly. I'll drop the opener type, the setter, the global, the install in CompileDriver, and the driver includes it needed. The header comment should now say base 0, and null when the file can't be opened. This file needs the declaration of OpenBesideProgram, and I still need to check that the link order allows the call. The test should keep checking that a file named relative to gProgramPath's directory is found, now without installing anything.